When the program runs under the C or C.UTF-8 locale, which is common on Linux, list columns sort by code point. "Zoe" then lands before "adam" and "Émile". Names should sort the way people expect, ignoring case and accents, as they already do under en_US.

Today MakeListCollator builds a QCollator directly from the given locale and sets it to ignore case. The thread-local collator for SortedStringList builds its own QCollator from the default QLocale() the same way. The C locale has no collation rules of its own, so comparisons fall back to code point order. Upper case then sorts before lower case, and accented letters come after all the ASCII letters. I want one place that decides which locale's rules to use. It should map a locale whose language is QLocale::C to English (United States), since English has no tailoring and so gives the root Unicode order, and pass every other locale through unchanged. MakeListCollator uses that mapping, and the SortedStringList collator delegates to MakeListCollator instead of setting up its own, so the two cannot drift apart.

The test sorts "Zoe", "adam", "Émile", "Bob" and "zack" with CompareListTexts under both QLocale::c() and en_US. It expects adam, Bob, Émile, zack, Zoe under each, and reports the locale name when one fails. That pins down three things: the case-insensitive order, "Émile" sorting among the E's, and C giving the same result as en_US.